Stepping a busy scene spends too much time in the contact manager. Every call during the step (adding, removing, testing and rendering contacts, pushing to the constraint pool) takes the manager's own monitor, even though the world already holds its lock for the whole step on that thread. Adding a contact also walks the first body's whole contact list to reject duplicates, which gets slow for bodies with many contacts, such as a floor. Contact creation should cost about the same however many contacts a body has. Locking should not repeat work the step already does. Behaviour for other threads and for duplicate rules must stay as it is.

Right now every public entry of TQ3ContactManager opens an rtl::TMonitorLock on itself. That includes SetContactListener, AddContact, RemoveContact, RemoveContactsFromBody, RemoveFromBroadphase, FindNewContacts, TestCollisions, RenderContacts, PushStack and ClearStack. During a step these run many times per frame, from inside the broad phase's pair update and the collision pass, while the world's monitor is already held. The monitor entries here only add cost. The new step-scope machinery serialises the step under the world's lock. TQ3StepLock takes the object's monitor unless that object's world is stepping on this thread, in which case it does nothing. So I switch every lock in this file to TQ3StepLock. Callers outside a step, or on another thread, still get the monitor as before.

The second cost is AddContact's duplicate check. It iterates bodyA->GetFirstContactEdge() and looks for an edge whose Other is bodyB and whose constraint has exactly the colliders A and B. If it finds one, it returns nullptr unless the request carries ckUser1 or ckUser2, in which case it breaks out and adds anyway. For a body with n contacts that is O(n) per candidate pair, and a static ground touching many bodies makes each step roughly quadratic. A walk over bodyB's list would have the same problem. Walking the shorter of the two lists would help somewhat but stays linear. I'd rather keep a hash map in the manager, FPairs, keyed by the ordered (A, B) collider pointers.

The map stores a count rather than a set entry, because user kinds may add a second constraint for the same pair. If I erased the key on the first removal, a later plain add could then slip in a duplicate while one constraint still exists. AddContact does two things. It returns nullptr when the key is present and no user kind is requested. Otherwise it increments the count before popping or allocating the constraint. RemoveContact looks up {Contact->A, Contact->B} and decrements the count, erasing the entry when it drops to zero or below. That keeps it tolerant of a key it never saw. The key stays ordered to match the old test, which required Constraint->A == A and Constraint->B == B, so (B, A) is still a distinct pair. CanCollide still gates everything before the map is touched. The early null checks still run before any lock.

The map is mutated only under the same lock as the contact list, whether that is the manager's monitor or the world's during a step, so it needs no extra guarding. RemoveContactsFromBody probably goes through RemoveContact per edge and therefore keeps the counts right. I should confirm that every other path that unlinks constraints goes through RemoveContact too. If one bypasses it, it will leave stale keys that block future contacts.

Other files move with this. The header needs FPairs and a hash for a pointer pair, plus the standard includes for it. The broad phase gets the same lock swap. Bodies lock their scene through a LockTarget, so they fall under the step scope. The world's step has to open a TQ3StepScope naming itself, the manager and the broad phase. The constraint record is also reordered so Flags and the two edges share the first cache line for the island walk.

A test should pin down several cases. A second plain AddContact for the same ordered pair returns nullptr, while the reversed pair is still accepted. A user-kind add succeeds alongside an existing constraint. Removing one of those two still blocks a plain add. Removing both, or calling RemoveContactsFromBody, lets the pair be added again. A threaded test should show that calls from another thread still block while a step runs.